Some tests in the user-settings suite, and in the dialog and file-dialog suites, assert incidental details beyond what each test's name promises. That makes them noisy and fragile. Trim them so each test checks only its stated behaviour, and keep every suite passing.

The first-run test is titled as loading the defaults and writing only the paths. Besides the folder mode, the empty registry and the LastDestFolder and TempFolder values, it also asserts that CUserConfig::GetUserInfo() is null and that LastUsedDatasetPath reads back empty. Neither check is about which paths get written. The global-config test is about the GUID and holding one instance unit. After config.reset() it checks GetInstanceCount() is 0 as well as HoldsInstanceUnit() being false and the semaphore being closed. The last two already say the unit was released. I'll drop these extra checks. The null user info and the empty dataset path may be worth pinning in a test of their own, so that still needs a look. The remaining assertions stay as they are.

The same cleanup touches other suites. In the failure-message test I'll replace the prefix and substring probes with one exact comparison of the messages vector, which is stricter and reads more simply. I'll also drop a check that the window closes count is still 0 mid-edit, and the ParseFilter("") empty check. The repaint check in the drop test is incidental, so once it goes the fake window's repaints counter has no reader left. Repaint() then becomes a no-op, and the counter field can go too.